The history store gives up too easily. A lock held by another program or a full disk switches recording off for good, when both usually clear by themselves. Recording should pause and pick up again once the file can be written. A file that went away while open, for example moved or on a drive that was removed, should be opened again on reconnect. Searching is also a problem: opening a history always tries to create or upgrade it. So a history in a read-only file or folder, or one an older version left behind, cannot be searched, even though the search only reads.

Today the constructor takes only a path. It forces the private folder and file into existence and opens the database for read-write with create. It raises EHistoryUnavailable when the file cannot be created, is damaged, is not a history, or stays locked. The Unavailable helper treats busy, locked, can't-open, read-only, full and permission errors as the end of the file. That is why a lock taken while recording currently switches recording off. The busy timeout is 2000 ms, so a writer that keeps the lock blocks the recorder for that long each time.

I want to separate failures that may pass from those that will not. A PauseOf classifier maps the engine's full error, ENOSPC/EDQUOT/EFBIG and write-side I/O errors to a full disk, and busy or locked to a lock. Other I/O errors, and can't-open, read-only or permission errors on a file that was already open, mean the file went away. Those cases raise EHistoryPaused with a cause, and anything else stays EHistoryUnavailable. An FOpening flag keeps a file that cannot be opened at all as failed rather than paused. I cut BusyTimeoutMs to 1000 so another writer's short batch still goes by unnoticed, while a long hold pauses recording instead of stalling it. Reconnect reopens a file that was away. For a full disk or a lock, the next write is the test.

For searching, I add an access mode that defaults to Write, so existing callers keep their behaviour. Search mode skips the folder and file creation, opens read-only through a percent-encoded "file:" name, and reads an older schema as it is instead of upgrading it. Usable(ForWriting) refuses writes on a search-only store and any use once a reopen has failed. The recorder side probably needs to handle EHistoryPaused and resume, and that still needs a look.

A real full disk is awkward to produce in tests, so LimitPages caps the file's growth. It is never set below what the file already holds, 0 means the engine's own limit, and it must be reapplied after a reopen. The tests should check that a locked file on open raises EHistoryPaused with the Locked cause and "locked" in the message. They should check that an older, read-only history can be searched and its bytes stay unchanged. They should also check that recording pauses and resumes under a page limit, another writer, and, where one can be mounted, a small full file system.